When one open estimate changes a settings file through a dialog (the labour-rate list, or the rounding, code and calculation-mode settings), only that estimate picks up the new contents. Any other open estimate that reads the same file keeps its old values and figures until it is reopened, so two windows can show different prices or rounding for the same file. Every open estimate that reads the file written should take its new contents. It should be recalculated and repainted when the figures it computes with have changed.

Today the document can copy settings from another estimate only through `TakeSettingsOf`. It copies `settingsPath`, `settingsImage` and the decoded `EnzanCodeSet`, `MarumeDigits`, `CalcMode` and `CompositeRounding`, and it always copies all of them. It does not cover the labour list or the two form files. It gives no sign of whether anything changed, and it has no way to ask which path an estimate holds for a given file. So a caller that wants to spread a freshly written file to the other open estimates cannot pick out the ones that read that file. It also cannot tell whether a recalculation is needed.

I will name the four files in an enum on `CDovDoc`: labour list, settings, header form and cover form. `PathOf` returns the path the document holds for one of them. `TakeSettingsFileOf` replaces `TakeSettingsOf` and handles one file at a time. For each file it copies the path, the raw contents and the decoded values, and it returns true only when the figures change. For the settings file that means a difference in the code set's `codes`, the rounding digits, the calculation mode or the composite rounding. For the labour list it means a different `labourCount` or any differing line up to `labour_line::kMaxLines`. Every line is still copied even after a difference is found. The header and cover forms do not enter the calculation, so copying them returns false. The bool matters because it lets the view skip recalculating and repainting estimates whose numbers are unaffected. Calling it recalculates when it returns true, and that runs through the document's own grid rather than whatever view is current.

The enum's name is `SettingsFile`, which collides with the file-local struct of the same name used by `LoadSettingsFiles` to walk the chain. Inside member functions the class's enum would be found first. So I will rename the struct to `ChainFile`; the chain's entries and loop are otherwise unchanged. The old `TakeSettingsOf` goes away, so whatever still calls it needs a look and must move to the new form with the settings file.

On the view side, the file is shared only with estimates whose path for that file matches the path the writer held before the dialog ran. The dialog may move the writer to a new path, and the estimates to update are the ones that read the old one. An empty previous path shares with nobody unless every estimate is asked for. The writer itself is excluded. Paths are compared with `SamePath`, not plain string equality. The cover-form case sits under `default`, so any unexpected value falls there.

A test should open two estimates on the same settings file and a third on a different one. Changing the rounding in the first should recalculate the second and leave the third alone. A labour-list edit that keeps the count but alters one line must still report a change. Sharing a header form must copy it without triggering a recalculation.